The QCustomPlot comparisons in our benchmarks don't measure the same thing. One bench has its own twin frame that drives QCustomPlot the way a shown widget does: it replots into its paint buffers at the device ratio, then copies them into a frame. The line and demo-chart benches instead paint through `toPainter` into a fresh image. I want every QCustomPlot twin to take the same widget path, at whatever size each bench needs, so the numbers compare fairly with our chart.

Right now `Plot()` in this bench does more than set antialiasing. It also resizes the plot to W by H and sets the viewport, because a widget that is never shown gets no resize event. `TTwinFrame` builds an RGB32 image of ceil(W·Ratio) by ceil(H·Ratio) and gives it that device pixel ratio. It also sets the plot's buffer ratio. Its Draw does an immediate replot, then renders the widget into the frame. Two environment switches, TWIN_NO_COPY and TWIN_BG, skip that copy or draw the window background. All of this is tied to this file's W and H. The other bench can't reuse it, so it falls back to `toPainter` at W+70 by H+60 and at 449 by 345. That path skips the buffer replot and copy a real widget pays for.

I'll move the frame into a shared header, parameterised by width, height and ratio, and leave `TTwinFrame` as a thin subclass at W by H. Sizing has to go with it: the shared frame must resize the plot and set its viewport. So `Plot()` drops those two calls, or the size would be set twice from different places. I still need to check that no caller here relies on `Plot()` sizing a plot that never gets a frame. I also need to decide whether the two environment switches carry over into the shared frame. A check should pin down that the frame's image is the ceiled size at a fractional ratio, and that the plot's viewport matches the requested width and height.